The chronology-table column numbers for the autoregressive outlier tallies (13 to 16) are hard-coded as private constants in the armod header. Other code that reads or writes the same table columns cannot share them, so the layout can drift. These columns should be named once, next to the table's other column names, and the armod interface comment should refer to them by meaning.

Today the armod header declares kNegativeOutliers, kPositiveOutliers, kNegativeFraction and kPositiveFraction as 13 to 16, with a comment describing what goes in each. The implementation uses them in tally_outliers and plot_outlier_counts. These are really facts about the chronology table's layout, not about armod. I want them expressed through a shared tsi2col namespace, probably in the series index header, alongside the option names opt::ar_method_plots, opt::summary_plots and opt::core_series_save. That header also provides the at() index helper, which lets me drop the repeated static_cast<std::size_t>(i - 1) conversions. I am not keeping local aliases in the header, because that would leave two sources of truth for the same column numbers.

I am moving the meaning of the columns into the armod function comment: the negative column is decremented, the positive one incremented, the fractions are counts over sample depth, and the two count columns are cleared on every call. The numbers themselves belong with the tsi2col definitions. Any other file that includes this header for the old constants still needs a check. A test should confirm that the tsi2col values still resolve to 13 to 16, so the table output and the plot panels do not change.